When the intro's meadow turns from dusk to night, some colours don't just darken. They drift through grey, teal and purple and back on the way down, so the scene flickers in hue instead of settling into the dark. The ground colours also follow their own separate fade, which doesn't match the backdrop they now share a palette line with. Night should fall steadily. Each colour should move one way only, and its hue should change at most once, late and when it is already dark. The final fade to black should stay as it is.

Today the night palettes come from `mixed`, which moves each of the three colour-RAM components from `a` towards `b` by num/den of the way. It rounds each component on its own. Every component moves one way, but red and green round at different moments. Take a colour whose red falls by four steps while its green falls by three: over the sixteen steps, red minus green goes up and down several times. On screen that is a colour crossing between warm, neutral and cool shades, which reads as grey, then teal, then purple. Blue matters less here. The swing that catches the eye is the red–green order flipping.

I want red and green to keep step whenever they both rise or both fall. Both advance together by the rounded amount the longer one has covered so far, until the shorter one reaches its target. After that only the longer one keeps going, taking its extra steps last. So red minus green stays fixed for most of the fade and then moves once, in one direction, near the dark end. I compute the longer distance, the extra, the rounded steps `taken` along the longer one, and cap the shorter one's movement at the shorter distance.

When red and green move in opposite directions, or one doesn't move at all, their difference is already monotonic, so plain per-component rounding stays. Blue always keeps its own rounding. If the two distances are equal, both simply take the same rounded steps. A shared rounding helper, `along`, rounds half up on the absolute distance, and the sign is applied afterwards. That gives the same magnitudes as the old half-away-from-zero expression. I keep the final clamp to 0..7, though the values should stay in range anyway.

I considered adding hue correction afterwards, or picking intermediate colours by lightness. Both are heavier, and neither gives the clear guarantee that the hue changes once. Keeping the endpoints and changing only the timing of red and green means dusk and night look exactly as designed, and only the path between them changes.

The separate ground override also goes. Words 2 to 4 of line 0 were blended toward fixed dark purplish targets and then mixed on their own schedule. The ground (grass and soil) now lives in line 1 with the backdrop, so it follows the same dusk-to-night variants. The dusk variant is being kept from lighting dark colours. Line 0 is then just the logo, and the palette comment should say so. The local `darker(word, steps)` moves to the shared art code as `darker(word, r, g, b)`, because the dusk variants need it too. The fade to black calls it with the same step for all three components, so the final seven palettes are stepped down from the night as before, ending all black.

A test should walk every frame up to `exitAt` and take each of the 64 palette words in turn. For each word it checks that red, green, blue and red minus green never reverse direction once they have started moving. That pins down the swing directly, whatever the art's exact colours are. The existing test that the demo ends on black still covers the fade.